The sync tests each build their own copies of the same fake answers: fenced product issue bodies, unit issue bodies, gh issue and sub-issue listings, and Shopify return and tracking answers. This test file defines product_body, unit_body, issue_list and sub_issue_list locally, and the return-state tests define their own return and tracking helpers. New tests for the sync steps and the live client need the same fixtures. Copying them again would let the fixture formats drift apart. I want one shared set of these test fixtures that every sync-related test uses, so each fake answer shape is defined once.

This test file defines four helpers in its anonymous namespace. product_body wraps a pretty-printed JSON record in a json fence. unit_body builds a compact unit record with assigned_card_id always null. issue_list and sub_issue_list turn a vector of a local Issue struct into gh-style listings: the first gives each issue a github url built from its number, the second gives each an id of 1000 plus its number. The return-state test file has its own returns_answer and tracking_answer. Other tests that need the same shapes can only copy them.

I will move all of these into the shared sync_fixtures header under test_support, next to orders_page, as inline functions. Then this file only needs the include and using-declarations for issue_list, product_body, sub_issue_list and unit_body. Its local Json using-declaration was only there for the helpers, so it goes too. A shared header is better than a separate helper file per test, because the live client tests will include the same header. The shared struct becomes IssueJson, which matches the OrderJson naming already in the header. Aggregate initialisation in the existing tests keeps working whatever the struct's name, since the tests never spell it out. unit_body gets an optional card argument that defaults to null. That keeps current callers' output the same and lets new tests build assigned units. The output of every moved helper has to stay the same byte for byte, including the url and the id offset, because tests probably match on those strings.

Nothing new needs testing here. The existing sync and return-state tests should compile against the header and pass unchanged. That shows the moved fixtures produce the same answers as before.